Datasets cannot delete records yet, so a read-only table has no way to show that it refuses a delete. Deleting needs to work, and a read-only table must refuse it at every level. The dataset layer should report "Cannot modify a read-only dataset". When a subclass lets the change through anyway, the engine should refuse with "データセットはリードオンリーです" and leave the file's bytes untouched. This matters because a read-only file must never be altered, whatever path the caller takes.

The read-only test already checks that Append and Edit throw EDatabaseError with "Cannot modify a read-only dataset". It then builds a Permissive subclass whose CanModify returns Active(). With that subclass, the engine refuses a Post with the Japanese read-only message, and the test confirms the table's bytes still equal the earlier snapshot. TDataSet::Delete is about to exist: it cancels an insert and returns, or cancels an edit, then calls CheckCanModify, then rejects an empty dataset. So the test should assert Delete alongside Append and Edit at both levels. I also want to reword the comment so it speaks of "a change" and not only "an append".

At the engine level the Delete must come before the permissive Append. That way the refusal comes from the read-only check and not from some interaction with a pending insert, since Delete on an insert just cancels it. The table probably holds records at that point; otherwise the empty-dataset error would come first and the assertion would fail. The existing check that the bytes are unchanged then covers the refused delete too.

This file defines its own ExpectError template, which catches the error type and compares Message(). Other tests will want the same helper, for example around the new Locate and ValueFromText errors. Copying it again is worse than sharing one, so I'll move it into a support header and import it with a using-declaration. The byte-building helpers are probably moving into the same support directory, so the include of dbf_bytes.hpp becomes a relative path, as in the other test that includes it. The shared ExpectError needs a careful look to be sure it keeps this file's semantics: a missing throw is a failure, and the message must match exactly.